On projects with around ten thousand tasks, every pass that builds the task list, applies filters or checks the goal scope reads a line of each task record, and those lines no longer stay in cache between passes. This makes the list slow. Facts about a project that do not change should be worked out once, when the project is read.

Right now list_open and list_order walk from the first task and test status_closed on each record, at least until they reach the first closed one. project_has_goals scans every task for is_goal or a nonzero goal. Every list build pays for these scans. A snapshot is never changed in place, so the length of the open lead and whether any task belongs to a goal can be counted once when discovery assembles the project and stored on it. I'll write the function that computes them in this file, next to status_rank. It counts the leading tasks whose status is not closed, and separately looks through the tasks, stopping at the first one that is a goal or has a goal set. A counted flag matters because projects that tests or other code build by hand have nothing counted, and callers must then fall back to the full walk.

Any place that edits a task's status has to recount the project's figures. close_one does this. Other places that change status probably need a look too. For tests, I'll cover an empty project, a project whose first task is closed, a closed task in the middle, and a goal task alongside a goal member. I'll also check that list_order and list_open give the same result with and without the counted figures, including for a project that is out of discovery order.